Version parsing has two entry points: the constructor, which logs an error on bad text, and a silent variant that returns "none" and needs its own private constructor. I want one way to build a Version. The update check must still reject a bad version line cleanly, without an error log.

Right now Version has an explicit constructor that logs and falls back to 0.0.0 with an empty note. It also has a static tryParse that repeats the same parse without logging. tryParse returns a std::optional built through a private four-field constructor. The update check's version file parser is the caller that needs the silent path. Two parse routines can drift apart, and the private constructor exists only to support the second one. So I am dropping tryParse, the private constructor, and the <optional> and <utility> includes from the header. The matching definitions in the source file go too. I still need to check that nothing else calls tryParse or relies on those includes arriving through this header.

parseVersionFile will first ask isVersionText, from a new VersionText.h, whether the value is well formed. On failure it keeps the "no version in" error. On success it builds Version(value). The risk is that the check and the constructor disagree. Then the check accepts text the constructor rejects, and the code quietly ends up with 0.0.0 plus a log line. Tests should pin that down: isVersionText and Version should agree on valid and malformed strings, including ones with a note. A version file with a garbage version line should fail with the message and produce no parse log.